When a raster export is split into horizontal bands, the bands do not always reproduce what an unbanded render gives. Each band shifts geometry into its own rows before clipping and rounding, so a fill or stroke edge can land a sub-pixel differently depending on which band draws it, leaving seams. Very large coordinates can also overflow the conversion to integer sub-pixels, and pixmaps wide enough that a row's byte stride exceeds an int are not rejected. Banded output should match the unbanded raster exactly and stay well defined for extreme input.

Today every drawing call in the canvas wraps the device matrix in `BandTransform`, which applies the matrix and then subtracts `dy`, the target's `row_offset`, in doubles. The rasterizer's clip box is set in those shifted coordinates, `(0, -dy, width, raster_height - dy)`, and `ras_conv_dbl` rounds the shifted values to sub-pixels. `BandClip` skips edges wholly outside the rows `-1` to `height + 1` of the target. The result is that clipping intersections and sub-pixel rounding both run on values that differ from band to band by a whole-row offset.

That offset is the cause. A subtraction in doubles is not guaranteed to be exact, the clipper's intersection points are computed from shifted endpoints and a shifted box, and rounding `(y - dy) * poly_subpixel_scale` need not equal rounding `y * poly_subpixel_scale` minus the shift. So two bands can disagree about a cell, and the same path rendered unbanded gives a third answer. Separately, `ras_conv_dbl` casts to int without bounds, so a finite but huge coordinate, which `box_finite` lets through, overflows.

My approach is to let the rasterizer see geometry in whole-raster pixels, clipped to the whole raster, which is exactly the unbanded computation, and only afterwards move the integer sub-pixel rows by the band's first row. I replace the thread-local `target_rows` with a placement that carries the first row, the slack-widened row range in raster coordinates, and the shift in sub-pixel units, saturated. `BandClip` takes a conversion of its own that saturates when rounding to int, and it hands the inner clipper an outline wrapper that subtracts the shift from each y, again saturating, before passing the line on. The placement is captured when a subpath starts, so the whole subpath uses one placement. I could have kept `BandTransform` and rounded `dy` more carefully, but only a shift applied after rounding, in integers, is exact.

Several places follow from this. The clip box in `Impl` becomes `(0, 0, width, raster_height)`, and the placement is computed once there with one row of slack on either side. The drawing calls use a plain `conv_transform` over `to_agg(*dt)`. The device-space stroke culling must now use raster rows, `dy - margin` to `dy + height + margin`. In `draw_pixmap`, a target-space pixmap such as a group layer used to get no shift. It now needs a translation by `dy` so it is placed in raster pixels like everything else, and the image inverse always undoes `dy`. The finiteness check then has to use that adjusted matrix rather than `*dt`. I also reject pixmaps wider than 536,870,911, so that `width * 4` fits the int stride the rendering buffer takes.

For edge cases: edges touching a row boundary must survive the skip test, which is what the slack is for. Shifts or coordinates beyond int range should saturate rather than wrap. The determinant and box checks still guard degenerate pixmap transforms. The layer path in the group renderer probably relies on the new target-space translation, and that still needs a look.

A test should render random scribbles under several transforms, with sharp turns, long jumps, wide mitred strokes and dashes, both banded and unbanded, and require identical pixels. A frame-size case should cover a raster whose rows the rasterizer cannot address.